Printing or exporting a long page gets slower the more sheets it has. To draw each sheet, the printer looks through every block of the whole laid-out document to find the rows that carry on into that sheet from the one before. Work for the whole document therefore grows with sheets times blocks. Printing should scale with document length, with exactly the same output as today: the same rows carried over onto each sheet, including rows taller than a sheet that span several.

Today `drawPage` takes the sheet's top from the breaks and walks every block from `m_page.begin()`. It asks the layout for each block's `blockBoundingRect` and keeps the block if it starts more than `kNearness` above that top and ends more than `kNearness` below it. It also requires `block.isVisible()`. Those blocks are drawn one by one so the renderer doesn't write their last line above the sheet. The scan repeats in full for every sheet. The layout and the breaks never change once `NBPrintedPages` is built, so every pass redoes the same work.

I will do it once, in the constructor, right after `pageBreaks` fills `m_breaks`. For each block, `std::upper_bound` on the sorted breaks finds the first cut strictly past `top + kNearness`. I then step forward while a cut lies below `bottom - kNearness`, filing the block's number under that cut's index. That is the same strict test as now, seen from the block's side. A row taller than a sheet lands under several consecutive cuts. I store block numbers in `m_runningOn`, one list per entry of `m_breaks`, and `drawPage` turns them back into blocks with `findBlockByNumber`. The early return for paper with no size sets `m_breaks` to `{0, 0}`, so it must size `m_runningOn` as well, or `drawPage` would index an empty vector. The new loop has no `isVisible()` filter, so I still need to check whether hidden blocks can reach it.

A test should print a page with a row spanning more than two sheets and check that each sheet's text is the same as today. It should also check a row ending within `kNearness` of a cut, and paper with zero width or height.